The end of the CallLog record test checks each parsed column, and each node-site label, with its own separate assertion. That makes the test long to read. When several fields go wrong, the failure output is spread across many lines. The same expectations should be stated more compactly, so that a single failure shows all the fields side by side.

Right now the test takes the first record line of logOf(3), splits it with calllog::columns, and then checks number, site, date, time, hours and fault one by one against fixed padded strings. After that it checks nodeSite(12) and nodeSite(3) with two more assertions. What is being checked is fine. The trouble is the form: eight nearly identical lines. If the column widths shift, the mismatches come out one field at a time, and the layout of the whole record is hard to see. I'll put the six columns into one QStringList and compare it with a QStringList of the same padded literals. The extra parentheses are needed because of the commas inside the macro call. For the two node labels, I'll join them with "|" and compare against one string.

The expected values have to stay exactly as they are, including the leading spaces in "     3" and the trailing padding in "Site            ", "RS485 Node: 12  " and "RS485 Node: 3   ". Otherwise the test stops pinning the fixed-width layout. The "|" separator keeps the boundary between the two labels visible, so a padding error in one can't be hidden by the other. The earlier loop over records stays as it is.